Setting the wallpaper on an X11 root window is slower than it should be, and the cost grows with screen size. Every pixel of a screen-sized image is pushed to the X server through the ordinary connection. The program also opens extra display connections just to read the root pixmap properties. On large or multi-monitor desktops this makes the wallpaper noticeably slow to apply. I want the same visible result, done with less work: black wherever the picture does not reach, the old pixmap freed, and the outcome checked. It must still work against a remote server.

Today `ImageFor` allocates a screen-sized `XImage` with `calloc` and copies the bitmap into it at the top-left of each monitor. `SetWallpaper` then sends it with `XPutImage`, so the whole frame travels through the request stream. Around that, `CurrentRootPixmap()` is called twice. Once it fetches the previous pixmap, and once it checks the result after `XFlush` and `d.reset()`. Each call opens a fresh display connection. None of this is wrong, but for a large root it copies a lot of memory and pays for extra connection setups.

The main gain comes from MIT-SHM when the server offers it. I'll wrap the image in a small RAII class that owns the image. It tries `XShmQueryExtension`, then `XShmCreateImage`, `shmget` and `shmat`. It attaches under the existing `ErrorTrap`, because a server on another machine cannot map the segment, and that case must quietly fall back to a plain `XCreateImage` buffer. I mark the segment `IPC_RMID` right after the attach attempt, so the kernel frees it once both sides detach, even if we crash. On teardown I call `XShmDetach`, then `XSync`, and only then `shmdt`. `Put` also syncs after `XShmPutImage`, because with `send_event` False nothing else tells me when the server has finished reading the buffer. Keeping the fallback inside the same class lets the caller just call `Put` on the pixmap and stay path-agnostic.

Since the shared buffer no longer comes from `calloc`, I can't count on zeroed memory for the black margins. Clearing a whole screen every time wastes work, though. So drawing becomes a separate function that clears only when some area can stay uncovered: a bitmap smaller than any monitor, more than one monitor, or one monitor that doesn't match the screen size. The direct 32-bit path now writes one `uint32_t` per pixel with the high byte zero, instead of three bytes over a zeroed fourth. That makes it independent of the buffer's prior contents, and probably faster too. The non-direct path is unchanged.

The extra connections are easy to drop. I'll add a `RootPixmapOf(Display*)` overload that returns the pixmap only when `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` agree. `SetWallpaper` can then read the previous pixmap on its own connection and verify the new one on that same connection, with no flush, reset or reopen. Reading a property is a round trip, so the server has already handled the earlier requests by then. `CurrentRootPixmap()` stays for outside callers but becomes a thin wrapper. The retain-permanent close mode and killing the previous pixmap stay as they are.

A few edge cases need care. If `shmget` fails, or `shmat` returns -1, the half-built shm image must be destroyed with `data` nulled so Xlib doesn't free shared memory. Then the code falls back. If even the plain allocation fails, `get()` returns null and the existing "out of memory" message still applies. A server without the extension skips straight to the fallback.

Tests should check that both upload paths give byte-identical root pixmaps. They should check that a bitmap smaller than the screen leaves black borders, including in the gaps between several monitors. They should also check that the exact-fit single-monitor case leaves no stale data. Forcing the non-shm path and a remote-style attach failure should still succeed. Afterwards, both root properties should name the new pixmap and the previous one should be gone, and the existing benchmarks can show whether the change pays off.